The integration lab has only fixed composite rules today. There is no way to refine an estimate automatically, either by extrapolating from successive halvings or by subdividing until an error tolerance is met. Users want Romberg integration, with the full table of rows and columns, and an adaptive Simpson method that reports its value, an error estimate, how many times f was evaluated and how deep it went. Both must refuse clearly instead of hanging or returning garbage when the input is bad: a row count out of range, a tolerance that is not positive, a pole at a node, or a function too wild to converge. The refusal should carry the offending x where there is one.

At present the project offers composite rules, built through the composite rule code, plus proven error bounds such as ruleErrorBound for Gauss3 or Boole. All of these work on a fixed panel count. Nothing refines an estimate by itself. I am adding a new module, rules/extrapolated.h, with two entry points. The first is romberg(f, a, b, rows), which returns a result holding the triangular table in `rows` and an `evaluations` count. The second is adaptiveSimpson(f, a, b, tol), which returns `value`, `estimatedError`, `evaluations` and `deepest`. Both use the same refusal type the rest of the code uses, with a reason() and a refusal().x.

For Romberg I fill the table from trapezoid rows that halve h each time and reuse the earlier nodes. That way five rows on exp over [0; 1] cost 17 evaluations: the endpoints plus 1, 2, 4 and 8 new midpoints. Column j should be exact on degree 2j+1 and no higher. So for x^3 on [0; 2], row 1 column 1 gives exactly 4 while the trapezoid in column 0 does not. For x^5, column 2 is exact and column 1 is off by more than 1e-6. The row count must be checked against a named upper constant, rombergRowLimit, so that a caller cannot ask for 2^60 evaluations. Zero rows and limit+1 rows both refuse with CountOutOfRange. If a node gives a non-finite value, as 1/x does at 0 on [-1; 1] in the second row, the method refuses with NonFiniteResult and reports x = 0.

For adaptive Simpson I am choosing the classic recursive scheme with the |S2 − S1|/15 estimate and a tolerance that is split between the halves. The alternative is a global error queue. The recursive form is simpler, and its `deepest` counter shows clearly where the work went. A cubic must be accepted on the first check. That is five values of f: three for the whole interval and two for the halves. sqrt on [0; 1] has to meet 1e-9 in under 2000 evaluations, with the depth above 20 near zero. Recursion needs a stop, so there is a total work limit. When it is hit, the refusal is WorkLimit and carries an x where the work piled up. This is what keeps sin(1/x) at a tolerance of 1e-300 from running forever.

There are edge cases. A tolerance of zero or less refuses with ToleranceNotPositive before any evaluation. For 1/x on [-1; 1] the first midpoint is exactly 0, so the result is NonFiniteResult at 0. On [-1; 2] no node lands on 0. The halving concentrates beside the pole until the work limit, and the reported x should sit within 1e-6 of 0. This is a good check that the refusal points at the trouble spot and not somewhere arbitrary.

The tests go in the existing test class next to ruleErrorBound. They need QElapsedTimer to check that the hostile case finishes within a second. That timing check is guarded by KVADROLAB_SANITIZED, because sanitizer builds are slow. Probably the build files need the new source added, and the parser helper `parsed` is reused as it is.

The tests should pin down exact column values against the hand integrals, the evaluation counts 17 and 5, every refusal reason along with the x it carries, and the time bound on the pathological input.